When a report column is very wide, such as 1960 pixels, the column width written to the exported XLS file is wrong, so the spreadsheet opens with badly sized columns. Wide columns should keep their true width, and hidden columns should still come out with zero width.

TFileXLS::_Col takes a 1-based first and last column and a width in characters. The caller turns pixels into characters by dividing by 18.85, which gives about 104 for a 1960-pixel column. _Col emits a COLWIDTH record (0x0024) holding 0-based column indexes and a 16-bit little-endian width. For a width that large, the value that ends up in the record is probably being clamped, truncated or overflowing somewhere in the conversion. I still need to look at exactly how _Col scales the width, and fix it there so it yields the right 16-bit value, rather than asking callers to limit widths.

The test writes two records and compares the bytes after the fixed prologue. The first is column 3 at 1960/18.85, and the expected bytes are "0202 b368", meaning indexes 2..2 and a width word of 0x68b3. The second is column 4 with the hidden flag set, which must give "0303 0000", a zero width. The test pins every byte after the prologue, so no formatting or other records may appear.